The bottom line of the tree window does not hold up with long names. A hovered change marker's text is pushed left by its own width, so a long character or state name can run past the left edge or onto the event total. When several markers sit under the pointer, their texts are all drawn in the same spot on top of each other. Leaf labels that have to be shortened to fit also give no way to read the full name. Every hover text should stay inside the window, apart from other text, and readable.

Today the marker walk in AddMarkersBelow draws text as it goes. For each marker within kHoverReachX and kHoverReachY of the pointer it calls AddHoverText. That function flushes the pending outlines, formats "name: state", and sets size 5. It puts the text at 100 minus its width, capped at 70, at y 95, then lowers scene.hoverTextLeft to match. Nothing stops x from going negative, nothing checks the text against what else sits on that line, and two hovered markers get the same y and both end at or before the right edge (short ones share x 70), so their texts overlap.

The cause is that each text is placed alone, at the moment it is found. Placing several texts together needs the full set first, and the walk only has it at the end. So I'll have the walk record (character, state) pairs in scene.hoveredChanges, cleared at the start of AddChangeMarkers. A separate AddHoverTexts then turns those pairs, plus an optional hovered leaf's name, into lines. The positions come from PlaceHoverTexts in the new text_places module, measured with MeasureText, inside a left and right bound the caller gives. The hover constants move out of this file into that module. There, the rule for the bottom line sits next to the rules for the total, the panels and the labels. The layout code can then use the same rule to keep clear of it, instead of repeating 70 and 95 here.

The leaf-name hover belongs here too. A label shrunk down to its least size and then cut with "..." needs a way to show the whole name. That name goes on the same crowded bottom line as the marker texts, so the same placer handles it. It is marked with character -1 and drawn in a plain black kLabelColour. Marker texts keep their character colour.

On ordering: AddHoverText used to flush outlines before each text, because text is drawn without the depth test. AddChangeMarkers already flushes at its end. As long as AddHoverTexts runs after it, the texts still come after every outline. DrawChangeMarkers does exactly that. It passes no leaf and bounds 0 to 100, since it has no knowledge of the other texts. The frame's scene builder still needs changing to call AddHoverTexts after AddChangeMarkers, with the leaf under the pointer (only when its label was shortened) and bounds that leave room for the total. I'll have to check which bounds it should pass.

Edge cases. With nothing hovered the function returns early and adds no items. hoverTextLeft still has to be the leftmost x of anything drawn, since other code probably uses it to avoid the hover text (the "Drop here" line, for one). So I'll take the minimum over the placed lines. The text the placer returns can be shortened, so I'll use the AddText form that takes an explicit length. Declaring AddHoverTexts and adding hoveredChanges to Scene happen in the headers. The panels change in the same spirit and draw the lines text_places gives them.

A test should load a matrix with long names, such as 19 characters with long names and states. It should then cover the pointer away, on a leaf, and on a marker, with and without a picked node and its panel. From the window's pixels or GL feedback it should check that no text is cut off at the window's edges and that no two texts of the frame meet. That includes the total, the hover texts and the panel's lines. The existing check that the "Drop here" line misses the hover text should keep passing.